When a new manager joins a club, the commitment slider on his tactics screen does not reflect the club's current commitment figure, so it shows a position that disagrees with the value actually in force. A new manager should find the slider where that figure puts it, the inverse of how moving the slider sets the figure, and kept within the slider's range.

Manager_Neuer_Mitspieler fills the new manager's icon states from a table of presets, then the bank and menu-bar presets. Nothing there ties icon 1286, the commitment slider, to the club's TEAM_OPTION value. Yet Spieler_Einsetzen_Einsatz_Regler writes that value as the inverse of the slider: a slider at 30 gives 70. So a newcomer probably sees whatever the generic preset gives. The preset table holds fixed values, but this one depends on the team, so I compute it after the table loop. I use 100 minus Team_Wert(TEAM_OPTION, team, 0, 0), clamped to 1..99, and pass it to Manager_Icon_Status_Vorbelegen. The clamp covers a figure of 0 or 100, which would otherwise put the slider outside that range. The file needs an include of algorithm for std::clamp.

The test should pin two things. First, the acting club's slider reads the clamped inverse of its own figure. Second, a second club whose figure is set to 40 gets a newly created manager whose status[1286] is 60; the test first asserts the manager pointer is not null. I also check that the other presets still come through: Spieler_Einsetzen_Get_Modus is 0, icon 1290 is 3 and word data 1355 is 6. Those checks guard against the new preset disturbing them.